The header comment on how a source that is itself a link gets followed no longer matches how a run does it. A later look at a source can still follow another user's link swapped onto the way and report that file as the source. Such a link should be refused everywhere, and the comment should describe the real flow.

The header says a source link is followed in one walk (OpenAlongLinks) "that ends in the descriptor read", with HoldSourceWay asking for it early. The real order is the other way round. The run's early check, HoldSourceWay, does the walk, and the read then opens where that walk ended. I need to correct the sentence so nobody assumes the read walks the links a second time. I will keep the rest of the rule unchanged: only the running user's or root's links are followed, another user's link fails with kErrorForeignLink, and a freshly made folder found to be a link is never followed.

The same rule needs to hold in the later identity look in the other file. That look runs after a read that failed or was never looked at. Today it calls FileIdentityOf(source, nullptr, &lookError), which probably follows any link. I will switch it to StatAlongLinks, build the TFileIdentity from st_dev and st_ino, and fall back to ENOENT when errno is zero, so the existing IsMissing branch still applies. A test should swap a foreign user's link onto the source way between the look and the read, and check that the result names it as refused, not as the source.